The test helper that makes a large sparse file calls the POSIX ftruncate and takes an off_t size. That ties the atomic-file test to Unix-only headers and types. The helper should use only Qt's portable file API, so the test builds and behaves the same everywhere.

Today makeSparse takes an off_t and, once QFile has opened the path for writing, calls ::ftruncate on f.handle(). The oversized-file test builds its 16 GiB request as off_t(16) << 30. Those are the only spots in makeSparse and its caller that tie this code to POSIX. QFile::resize does the same job through Qt and takes a qint64, so I switch the parameter to qint64 and build the size as qint64(16) << 30 to match. I keep the open-then-resize shape. The function still returns false when either the open or the resize fails, and the test still skips with "no sparse files here" in that case. statOf probably still uses struct stat and some POSIX header. Whether that, and the unistd use elsewhere in the file, can go is a separate question that still needs a look.

One edge case matters here. QFile::resize on a file that is open, not just a path, should extend the file without writing data, much as ftruncate does. If a file system cannot do that, resize returns false and the test skips instead of failing. Nothing about the behaviour under test changes. The small file should still read back as 100 'x' bytes, and the huge file should still read as unreadable under the memory limit inside the threadsafe death test. So the existing expectations are what pin it down, and no new assertions are needed.